Several source lines, including two in the argument-answering code, run past the project's line-width limit and do not match what the code formatter produces. I want the sources to match the formatter so formatting checks come out clean and later edits stay free of layout noise. Behaviour must stay exactly the same.

In `answerArguments`, the fallback branch picks the offending argument. It uses `args[1]` when `args[0]` is `--help` or `--version`, and otherwise uses `args[0]`. It then sets `exitStatus` to 2 and builds `standardError` from the program name, the argument, "'; nothing was run", and the usage text. Two of these statements run past the width limit, so the formatter would rewrap them. The fix is to break them where the formatter breaks them: after the `=` for `wrong`, and before `std::string(wrong)` in the concatenation. The logic and the message text stay the same. The same cleanup goes through the other files: wrapped declarations, realigned trailing comments, and single-line `if`/`else` chains split onto separate lines. A long string literal that cannot be split can stay over the limit.

I reformat rather than raise the limit, because the rest of the code already seems to follow it. The risk here is accidental change. The concatenation order has to stay identical, and so do the spacing inside the literals and the choice between `args[1]` and `args[0]`. A test should pin the exact error text and exit status 2 for an unexpected argument, both after `--help` and as the first argument. A formatter check run in verify mode should then report nothing to change.